Two AVX2 morphology kernels each carry their own copy of a width-keyed register type table and the same unaligned load/store branching between the 16-byte and 32-byte forms. The duplicates can drift apart, and every new kernel would need another copy. The register types and raw loads/stores should come from one shared definition, and the code each kernel generates should stay as it is.

This file defines a private Reg template, specialized for 32 and 16 bytes, that maps a byte width to __m256i or __m128i. A vector type is not passed directly as the template argument because it would lose its alignment attribute. Sums8u then picks its V from Reg<Bytes>::V, and its load and store use if constexpr on kWide to choose between _mm256_loadu_si256/_mm_loadu_si128 and the matching storeu calls. The extremum kernel has an almost identical Reg, which also has an F member for __m256 and __m128, and ExtInt and ExtFloat have the same branching, using the _ps variants for floats. The copies already differ in small ways, since one Reg has only V and the other has I and F.

I'm moving this into a shared header, morphology/morph_reg_avx2.h. It will hold a MorphReg<Bytes> with I and F types and static loadBits, storeBits, loadFloats and storeFloats helpers, and both files will include it. I'm keying it on the width in bytes, not on the vector type, for the same alignment reason. In Sums8u, V becomes MorphReg<Bytes>::I, and load and store forward to loadBits and storeBits, so the kWide branch moves into the helper. The header has to live inside kbr::avx2 and use the same unaligned intrinsics, and its helpers must take the pointer types the callers pass, here uint8_t. Any test should check that the box-sum and min/max outputs do not change for row widths on both sides of the 32-pixel switch to the narrow form.